When the console's disk log is on, it writes to whatever sits at the log's name. If that name is a symbolic link, the lines go wherever the link points, which may be another user's file. If it is a named pipe with no reader, the first write can hang and hold every thread that writes to the console. The log should only ever be written as a regular file of its own. Anything else at that name should be refused straight away, with one message on stderr saying why. The console itself should keep working.

The console probably opens the log path for appending with an ordinary open. That open follows a symbolic link and, on a FIFO, waits until a reader turns up. `WriteUtf8` goes through the disk log, so one stuck open stalls every caller. Nothing checks what kind of object the path names. The playlist stream, the file reader and `ReadWholeFile` all need the same refusal, so the console should match them.

I plan to open the log without following a final link and without blocking. I will then fstat the descriptor and accept it only if it is a regular file. An lstat before the open would leave a gap between the check and the open, and it still would not stop a FIFO open from waiting. Once the descriptor is known to be regular, I can clear the non-blocking flag before writing. The two refusals need different wording. A link gives "it is a symbolic link", which I can tell from the open failing because of the no-follow rule. Anything else gives "not a regular file". Both messages start with "velkora2: the console log <path> is not written: ".

The message must appear once, not on every line. So a refusal has to mark the disk log as unusable for this console object, while the in-memory entries keep being stored and stay readable through `GetNewest`. The size-limit rotation that renames to ".1" and reopens probably goes through the same opening code. I still need to check that the reopen uses the checked path and not a plain open.

The test first places a link to a file that holds "theirs". It turns logging on, captures stderr, and writes twice. It then pins four things: the target is unchanged, stderr holds exactly the link message once, `GetNewest` still returns 0, and the console counts two entries. It then replaces the link with a named pipe, using the shared `MakeNamedPipe` helper. It checks that a write returns within 5000 ms using `ReturnsWithin`, which probably unblocks the pipe if the write hangs so the test cannot stall. Finally it checks that stderr mentions "not a regular file".